The text-entry rendering file keeps its own private copies of small metric helpers: 32-bit clamping, the CR/LF constants, lookups of text and glyph metrics that fall back to empty values when no font data is present, per-glyph advance for horizontal versus vertical layout, and cell height. Other text-entry code probably needs the same logic. I want one shared definition so layout and painting cannot drift apart.

In this file's anonymous namespace I define kCR and kLF, Clamp32, which clamps an int64_t into the int32_t range, and TextInfo and GlyphInfo. Those two return the font data's FTextInfo or FGlyphInfo, or a static zeroed struct when FFontData is null. I also define Advance, which picks gmCellIncY when the list is vertical (FVert) and gmCellIncX otherwise, and CellHeight, which reads getFontSize(i).y. None of this is specific to painting. Any other text-entry code that measures glyphs would have to copy it, and copies tend to diverge, for example one dropping the null-font fallback.

My plan is to move these helpers into a text_entry namespace in a new main/text/textEntryMetrics.h header. Here I include it and bring each name in with using-declarations, so call sites in this file stay unchanged. CharAt and HasImage stay local because they are not metric helpers. I prefer that to fully qualifying every call. The moved code must keep its behaviour exactly: the zeroed fallback when there is no font, the clamp bounds, and the FVert choice. Function-local statics in inline header functions are fine. A test should pin Advance for vertical and horizontal lists, the fallback when FFontData is null, and Clamp32 at both int32 extremes.